The stock-line `change` function and the number-card `change` function each carry a nearly identical block of transaction handling. That block opens a transaction, reads the stored row, handles a missing row or a refused compute, checks the value count against the column list, builds the UPDATE, and commits. Only the rule for whether to write a ledger row, and what that row holds, really differs. Keeping the same logic in two places means any fix to one must be remembered in the other. I want one shared path for "update a row and maybe ledger it", with each table supplying only its own ledger decision, and no change in behaviour.

Today `change` for stock lines opens a `TransactionScope` and reads the row with `readForChange`. It returns an empty `Changed` if the row is not found, sets `refused` if `compute` returns nothing, and fails if the value count differs from `lineColumns()`. It then updates every column by rowid. A ledger row is added only when name, code, purchase price, stock or date differ, so size, supplier and retail price changes stay off the ledger. After that it calls `execEach`, commits, and fills `before` and `after`. The card version has the same skeleton. Its ledger rule is different: it looks at whether `Figures` or the card number changed, and it fills in a default remark when the number changed.

I plan to move the skeleton into a shared `ledgeredChange<Changed>` template in its own header. Each caller passes the table name, the column list, rowid, the reader and `compute`. It also passes a lambda that takes stored and next values and returns the extra statements, empty when nothing should be ledgered. I prefer returning a statement list over a boolean plus a separate row builder. The card ledger row needs a changed note and the number, so a list lets each table decide both whether and what, and leaves room for more than one row. Making the helper generic over the result type keeps each module's own `Changed`.

The lambdas capture `db`, `kind`, `rowid` and `note` by reference, which is fine because the call is synchronous. In the stock lambda I invert the condition carefully: return empty when `!kept`. In the card lambda, "neither figures nor number changed" is written as `==` on both. The mismatch error message is the tricky part. The stock one includes the table name and the card one hard-codes "numbercard", so the helper probably formats with the table passed in. I need to check that `kCards` yields the same wording, or accept the small change. The UPDATE also used `quoteIdent` on the table for stock but not for cards. I need to confirm the helper's choice works for both names.

Tests should cover, for each table: a missing row gives an empty result with no writes; a refused compute sets `refused`; a wrong value count fails; a non-ledgered field change updates without a ledger row; a ledgered change writes exactly one ledger row; and for cards, a number change with an empty remark gets the default remark. A failed ledger write should roll back the UPDATE.